The test for IoErrorFromErrno only checks a hand-made table of errno values against bare numeric codes. It never shows what the user actually reads when a real call fails, and it never proves that the errno values it assumes are the ones the system really returns. I want the test to cause real failures in a fresh folder: a missing file, a file used as a folder, a full disk, no descriptors left, a file size limit, and an absent or unready printer. For each, it should check the message the front ends report, the file name followed by the reason.

Today the test builds an array of errno, operation, device flag and expected code, then compares IoErrorFromErrno against each row. The rows pin numbers such as 2 for ENOENT on open, 101 for ENOSPC, kFileSizeLimit for EFBIG, and 152 for device faults like ENXIO. Both sides of every row are typed by hand. If the system reports a different errno than the author assumed, or if the text IoError builds from a code is wrong, the test still passes. What the user depends on is the line the front ends print, such as "tube.dat: disk full". Nothing here checks that line.

So I want each case to make the system fail for real and capture the errno it gives back. That value goes through IoErrorFromErrno, then through IoError with a fixed name, "tube.dat", and the test compares what() against the expected sentence. A small helper returns errno when a result is negative and 0 otherwise, and the test asserts the error is non-zero before it checks the message. That way a case that unexpectedly succeeds fails with its description rather than producing a confusing mismatch. I keep the file name constant because the message format is what matters, not which path failed.

The failures have to come from the system itself. A missing file gives "file not found". Opening "tube.dat/x" goes through a regular file, which should give ENOTDIR and "path not found". Opening "." for writing should be refused as "access denied". Writing to /dev/full gives the disk-full case. For "too many open files" I lower RLIMIT_NOFILE to zero around one open and restore the old limit right after. For "file size limit exceeded" I lower RLIMIT_FSIZE to 16 and write a byte at offset 32. SIGXFSZ has to be ignored during that write or the process is killed instead of seeing EFBIG, so the old handler and the old limit are both restored afterwards.

For devices, a fifo made in the folder stands in for a printer. Opening it write-only and non-blocking with no reader should give ENXIO, which the device path reports as "device not ready". A name that does not exist, "lpt9", opened as a device must still read "file not found", keeping the rule that a bad path is a file problem even for a printer. The relative paths probably rely on the temporary folder becoming the working directory; I need to confirm that TempDir constructed with true really does that. I also need to check that Descriptor::Open and the testing helpers exist with the signatures I use.

This gives up the broad errno grid: the split of EIO by read or write direction, EROFS, ETXTBSY, EXDEV and the other rarer device errnos are hard to provoke on demand. I should check whether those mappings are pinned anywhere else before the table goes away. If they are not, they keep no coverage, and that is a cost I should weigh rather than ignore.

The test should pin, for each real failure, that the call did fail and that the reported text matches exactly. It should also restore every resource limit and the signal handler, so later tests in the same process run under normal conditions.